The -v listing and the JSON listing of -j disagree on dates. The JSON listing shows each date as its local calendar day. The short YYMMDD date in the -v listing uses the UTC day instead, and it shows nothing for dates before 1970 or after the year 3000. In Tokyo or New York the two listings can therefore give different days for the same record. Both listings should show the same local day for every date that converted, in any time zone and across the whole range of values.

Today appendJsonDate finds its day in two ways. It asks the runtime's localtime (localtime_s or localtime_r) for the local date. If the runtime cannot convert the value, it shifts the value by the zone's standard offset from standardTimeOffset and counts the civil date itself. formatShortDate uses neither path. It divides by 86400 and calls civilFromDays, so it prints the UTC day, and it returns empty text for negative values or values past kLastFormattableSecond. The mismatch comes from these two separate date computations.

I'll move the whole local-date logic, with its localtime fallback, into the civil calendar code as localCivilDate. Both appendJsonDate and formatShortDate will call it, so the two listings cannot drift apart again. Copying the fallback into the listing code would bring back the duplication. formatShortDate then returns empty only for kFailedDate. That means the year can be negative, so the two-digit year has to be taken modulo 100 and brought into 0–99. In the shared helper, subtracting the offset from extreme values could overflow, so I'll guard the subtraction and fall back to the raw value. The day division must floor for negative values. The json file then no longer needs ctime or its own localCalendarDay.

The header comments for formatShortDate and for the new helper must now describe the local day. The test helper listedDate should stop treating years past 3000 as empty. The formatting test should check local days in UTC, Tokyo and New York, including values before 1970 and past 3000, and -1 as the failed date. It should also check that the int64 extremes still give six characters without overflow.